The plain-text answer of the command line gives results without saying how they were reached. Users want an --explain option that follows the answer with the worked formulas. For the capacity query, this explanation needs one processor from the answer to work through.

Today CapacityQuery::run returns an Outcome with a status, the joined text (newest entry first) and the catalogue facts. Once the text is built, nothing about the individual processors is kept. To write the reasoning section, the report needs one concrete processor with its model, its score and its Capacity. Capacity now keeps the bases it was derived from. Carrying that Capacity along is simpler than searching the catalogue a second time. The capacity header has to be included for this.

I add an optional Example to Outcome. Inside onRecord I overwrite it for every entry whose capacity is not tooLow(). Entries are gathered oldest first and shown newest first, so the value that survives is the first entry shown that has at least one terminal. If every match is too low, or if nothing matches, the example stays empty and the reasoning has to manage without one. The early returns for TooShort, Abandoned and ReadFailed each need one more empty initializer. A test should check that the example is the newest qualifying entry, and that it is absent when every entry is too low.